Loading a compressed scene costs about twice the memory it should. The reader keeps the whole inflated scene in memory and also writes the same bytes to a temporary copy on disk. Worse, when inflating only to disk, as the standalone decompress does, the size limit is checked per output block rather than on the running total, so a tiny stream can still fill the disk. I want a compressed scene to exist only once during a load, in the temporary copy rather than in memory. The inflated-size limit should hold on every path and stop writing right after it is passed. Tests should be able to lower the limit.

Today InflateKubImage writes the plain form to fd unless fd is -1, and keeps it in keep unless keep is null. CKub::OpenInflatedCopy asks for both at once: it inflates into a KubImage and into the mkostemp copy. So a big scene is held in the heap and on disk together, and the decoded records come on top of that. The limit is the head plus kKubMaxInflatedSize, 1 GiB. The budget for records is only 512 MiB, so the inflated limit is also looser than anything a load could actually decode.

The cap check has a real bug. When keep is null, start is 0 on every pass, because the buffer is reused. Both the room bound limit + 1 - start and the test start + produced > limit then only ever see the current block. The do_decompress path, which never keeps, has no cumulative cap at all. I'll keep a running total of the plain bytes produced, head included, kept or not. I'll bound room by limit + 1 - total and fail once total passes limit. Inflation then never produces more than one byte past the cap, and that one extra byte is what tells us the cap was passed. Because total starts at the head size and limit includes the head, the two agree.

For the reader, I'll inflate to the temporary file only, with keep null, then fstat the descriptor and map the copy's pages read-only through a new KubImage::Map. Decoding then runs on the page cache rather than a heap copy. The other choice is to keep the in-memory image and skip the copy. But the reader wants the copy as its open file, with delete-on-close. Reading the copy back into the heap would bring the doubling back. Mapping is cheap, and the kernel can drop the pages under pressure. Map has to clear the image first and record the mapped length in the deleter, so that Free unmaps rather than calling free. Clear must reset that length. Resize must never realloc a mapped pointer, so I'll assert on that. Map refuses a zero size, but the written copy always holds at least the 28-byte head, so that case only matters in principle. A failed fstat or mmap simply fails the load, as a failed inflation does.

The cap becomes a parameter. do_decompress passes kKubMaxInflatedSize, and CKub passes a new inflateCap_ member that defaults to the same value and can be made small in tests. The in-memory path, InflateInMemory, used for images fed from memory, keeps the plain form in memory and passes inflateCap_ too. I'll lower kKubMaxInflatedSize to kKubLoadBudget and define it after the budget. A file bigger than that could not be decoded within the budget anyway, and a smaller cap bounds the disk the temporary copy can use. The header comments for InflateKubImage, the constants and the file's section notes need rewording. The comment should say that the function writes or keeps, one of the two, and that it stops at most one byte past cap.

Worth a look elsewhere: every caller of InflateKubImage needs the new argument. The LoadImage/Load documentation should say that the compressed case now decodes from the copy's mapping.

Tests should pin down several things with a small inflateCap_. A stream that inflates to exactly the cap loads, and one byte more fails, both through a file and through LoadImage. A failing load leaves no temporary copy behind. do_decompress on an oversized stream fails, and its target ends up no larger than head plus cap plus one byte, which is the cumulative check the old code lacked. A normal compressed scene still loads with the same contents as its plain counterpart, now from the mapping.